On Wayland compositors such as sway and Hyprland, the app cannot grab the global hot key itself. The user has to add a binding to the compositor configuration by hand, and the settings window does not help with that. The onboarding practice step is getting an offer to add the binding for the current session and to copy the configuration lines. The settings window should offer the same two actions, with a note that says where the addition stands and flags a failure. The offer should appear only when it applies and no other hot key problem is showing.

Today the settings window builds a hot key row: the key sequence editor, a default button and the `m_hotKeyStatus` note. `render()` then updates the language, autostart, model and GPU controls. Nothing in it deals with the compositor-side binding. The coordinator can already report `hotKeyRuntimeBinding()`, an optional `HotKeyController::RuntimeBinding` with a `binding` holding `compositor` and `lines`, a `note` and a `stage`. It can also perform `addHotKeyRuntimeBinding()`. Only the onboarding flow is being wired to these, so a user who skipped onboarding or closed it has no way to reach them.

I'll add a small row under the hot key status with an "Add to … now" button, a "Copy" button and a note label. A new `renderRuntimeBinding()` step inside `render()`, run before `renderModel()`, keeps them current. All three widgets hide when there is no offer. I also suppress the offer while `hotKeyProblem()` is set, so the window doesn't show a grab problem and a binding offer at the same moment. The button title uses the compositor name. The button is disabled while the stage is `Adding`, and `markProblem` tints the note when the stage is `Failed`, using the same helper the autostart status already uses. This mirrors the onboarding offer, which derives busy and problem from the same stages, so the two places speak the same language.

Clicking add calls the coordinator and then re-renders right away, so the button disables at once. I expect the coordinator probably signals again when the IPC call finishes, and that drives another render. That still needs a check, since the final "added" or "failed" note depends on it.

For copying, I'll ask the coordinator again at click time rather than caching the lines from render time. The clipboard then gets exactly the current binding. The text is the lines joined with newlines plus a trailing newline, so it pastes cleanly into a config file. If no offer exists at that moment, the click does nothing. This needs the QClipboard and QGuiApplication includes. The header gains the two public methods, the private render helper and the three members, and the test-name comment lists "addBindingButton", "copyBindingButton" and "bindingNote".

Tests should find the widgets by those object names and check several things. All three are hidden when the coordinator reports no runtime binding, and also when a hot key problem exists. The title reads "Add to sway now" for sway. The add button is disabled during `Adding`. The note is marked as a problem only on `Failed`. Copy puts the joined lines with a trailing newline on the clipboard.